Our test fixtures each set up their own scratch folder and environment overrides by hand, and they do it differently. The phone-line fixture makes a folder from the process id and test name, saves and restores the old MIRETH_REGISTRY, and depends on every derived fixture remembering to call the base TearDown. The serial-port fixture simply unsets its variables afterwards. On top of that, the received "How are you?" PDU, the "hellohello" submit PDU and the Outgoing record builder are copied into several test files. I want one consistent, automatic sandbox for all of these fixtures, and one shared copy of the test data.

Today CPhoneTest::SetUp builds a folder under the temp directory from getpid() and the current test's name. It saves any existing MIRETH_REGISTRY into a unique_ptr<string> and points the variable at settings.reg inside that folder. CPhoneTest::TearDown puts the old value back, or unsets the variable, and then removes the folder. Cleanup only happens if each subclass chains up: ScriptedPhoneTest and VirtualPhoneTest both have to call CPhoneTest::TearDown explicitly. The serial-port fixture uses mkdtemp and unsets its four variables unconditionally, so any value that was set before is lost. The spare-folder scope keeps its own m_bHad/m_strOld pair. That is three variants of the same save, override, restore and delete logic.

The fix I want is to give each fixture a sandbox object from shell/TestSandbox.h. It owns a root folder and restores any variable set through its SetEnv when it is destroyed. Tying this to object lifetime, instead of to TearDown, removes the chaining requirement entirely. It also gives the serial-port fixture the same restore behaviour as the others. I considered a shared base fixture with SetUp/TearDown, which is closer to the existing code. I'm not choosing it because CSpareFolderScope is not a gtest fixture at all, and a member object works in both places.

In CPhoneTest, SetUp shrinks to one SetEnv call. The sandbox is a member constructed with the prefix "mireth-tethra", and m_dir is initialised from m_sandbox.Root(). That depends on declaration order: m_sandbox must be declared before m_dir so that it is built first. I need to keep them in that order. The derived TearDowns then drop their CPhoneTest::TearDown calls. The registry folder and variable now outlive TearDown and go away when the fixture is destroyed. This should be harmless, since the derived TearDowns stop the virtual phone and reset the line opener before that point. Once getenv and setenv are gone from this file, the <cstdlib> include can go too.

Next is the duplicated data. The AT-channel tests carry kPdu and kSubmit, and another test file carries its own kHowAreYou and Outgoing. I'll move the received PDU, the submit PDU and Outgoing into this shared header, under the names kHowAreYou and kHelloSubmit. The comments will record the sender and service centre, the recipient and validity, and that the submit PDU is 23 TPDU octets, which matches the AT+CMGS=23 the tests send. Because this is a header, the strings become inline const std::string and Outgoing becomes inline, so several translation units can include it without clashing definitions. The header also needs model/Message.h for CMessage. The callers must switch to the new names and lose their local copies. I still need to check that no other test file defines a clashing Outgoing or kHowAreYou in an anonymous namespace.

One edge case is the serial-port fixture, which previously created the parent folder only for the registry entry. With the sandbox root already created, it only needs to create the lock, dev and sys folders. Another is that the spare-folder scope's Spare() path must still be the root with "mireth" appended.

For verification, the existing phone, virtual-phone and AT-channel tests should pass unchanged, with the data constants behaving exactly as before. Beyond that, a small test should check the sandbox contract itself. A variable that was set before the sandbox must come back afterwards, a variable that was unset must end up unset again, and the root folder must be gone after destruction.